The window manager has become one large class: it holds the open windows, restores and saves sessions, routes links, closes windows and publishes runtime state, all in one place. That makes each concern hard to read, test and change without touching the rest. We want those responsibilities split into focused parts that the manager hands out, so that callers reach the window list, session restore and routing through the part that owns each one. The benchmark and the tests must keep working against that shape.

The manager is being broken into separate components: a registry that owns the window map, a session-restore object that owns loading, restoring and snapshot writing, and a router for opening links and private windows. The manager exposes them through accessors such as registry(), session() and routing(). So manager.windows() and manager.restoreSession() go away, and this benchmark calls both. Its secondsToMapped helper waits until ten windows exist and every panel is mapped, then tears each controller down. Both the wait and the teardown loop iterate the window map, and the restore benchmark case triggers a restore. I move these calls onto manager.registry().windows() and manager.session().restoreSession(). Nothing else about timing or counters changes. I also include the headers for the session restore, the factory and the registry, because the benchmark now names those types through the accessors. I keep this to a rename of calls rather than adding forwarding methods back on the manager. Forwarders would let callers skip the split, and then the manager would slowly grow large again.

The wait lambda gets reformatted as part of the edit. The fresh-window case still goes through makeWindowController on the manager, and I need to confirm that it remains there after the split. The main-menu tests change the same way: routing().open, registry().browserID() and registry().lastActiveID(). A test should confirm that restore still maps all ten windows and that teardown reaches every registered controller.